When an annealing or a potential calculation finishes, nothing reports how it ended, so screen-reader users can't tell whether a run completed or stopped. I want every run's ending announced to assistive technology. I also want an optional View menu switch that shows the same outcome in the message pane.

The app class already keeps one view toggle, m_bExtendedMenus, with an OnToggle handler and a const accessor. Run Results follows that pattern: a bool member that starts false, OnToggleRunResults, and RunResults(). The command id ID_VIEW_RUN_RESULTS sits next to the Exact Potential ids. The handler body and its update rule go in a separate RunResultCommands.cpp rather than growing this class's main file. The announcement has to happen whatever the switch says, and only the message-pane text depends on it. So I'm not hanging the whole feature off the toggle. A private StartRunAnnouncements() hooks the end of each annealing, and of each requested potential, to the main frame once at startup. It probably uses the same connect-to-RunController style as MakeNotebookView, where the notebook table's refresh is now wired to annealLevelRan and arrangementChanged.

Edge cases to check: a run the user stops should still be announced with its real outcome, and the switch state should reach the menu check mark through an update rule. Tests should pin down a few things. Every run end produces one announcement whether the switch is on or off. The message pane changes only while Run Results is on. Toggling flips RunResults() and the menu check mark follows it.